Pictures of a mesh in 3D, such as a rendered image or a small preview, should show the model the way the 3D view frames it. The box around the mesh should sit in the middle of the picture, and a model unit should cover as many pixels across as up, so the shape is not stretched to the picture's sides. The mesh should fill whichever direction fits first. A preview should take the proportions of the box seen from the front, but never be thinner than a quarter of its long side. An empty or single-point mesh must still give a sensible picture.

Today the 3D camera keeps one home framing in `c.frame`, built by `frameThreeDView`. Its `scale` is a single number: the existing test expects `frameFill / 3.0f`, and an empty mesh leaves the frame at its default. That framing belongs to the interactive view. A picture rendered off-screen needs its own framing: a centre as a point and a scale per axis, because the picture's width and height differ. I rename the camera's type to `ThreeDHome` and give the name `ThreeDFrame` to the picture framing, which holds a `centre` and a `scale` for x, y and z. The existing test then compares `c.frame` with `ThreeDHome{}`. Other uses of the old type probably need the same rename, and I should check them.

`frameThreeDPicture(mesh, width, height)` centres the bounding box and picks pixels per unit from whichever fit is narrower. The horizontal fit is `frameFill` times half the width over half the box width, and the vertical fit is the same with the height. The clip scale for x is that pixel rate times 2 over the width, and for y it is the same rate times 2 over the height, so a unit covers equal pixels both ways. The z scale is just `frameFill` over half the depth. I compute this from the box, not from the camera's orbit and zoom, so a picture comes out the same whatever the user last did in the view.

`frontPictureSize(mesh, longest)` gives the long side `longest` and the short side in the front box's proportions, truncated to a whole pixel. The short side is clamped to a quarter of the long side, and an empty mesh gets a square.

The test pins these points:
- With a box 30 wide, 12 high and 29 deep in a 200 by 100 picture, the centre is (115, 46, -15.5), the x scale is 0.06 (six pixels a unit) and the y scale is 0.12.
- In a 400 by 100 picture, the height decides the scale instead.
- The preview size is 256 by 102, and becomes 64 by 256 once one y coordinate is pulled out to 4000.
- A single point must not divide by zero; its y scale comes out as 2.0.
- An empty mesh gives a preview of 100 by 100.